Every write through put_word does a lookup of the existing entry first, even when no stored Python objects are held at all. That costs an extra map probe on every set in the common object-free case. Writes should skip that work when it cannot matter.

Right now put_word always calls lookup to fetch the old word and set replaces, before calling retain_word and slotwell_ex_set. As far as I can tell, the old word and replaces only matter for releasing a stored object the slot previously pointed at. That has to be checked against the rest of put_word. If the stored-object registry holds nothing, no old word can refer to a stored object, so the lookup is wasted. I'll add an empty() accessor on the registry, which wraps held_.empty(), and short-circuit the lookup with !stored().empty(). With nothing held, replaces is false and old stays 0.

I need to confirm that nothing else after the set depends on replaces for reasons other than object release, such as size accounting or error rollback. If something does, this shortcut would be wrong. The check runs before retain_word, so unless counted is set, the word being stored right now is not yet counted. That is fine because the old slot can't hold it either. Tests should cover overwriting a plain word with nothing stored, overwriting a slot holding an object (which is released), and storing the same object twice.